Writing PNG frames takes too long, and it is done for every frame we output. On noisy thermal frames the compression effort buys almost nothing in file size. I want the encoder to produce standard 8-bit RGB PNGs that any reader accepts and that decode to exactly the same pixels. They should be about the same size as now, but written noticeably faster. Jobs encode in parallel, so the encoder must not depend on any process-wide settings. Beyond the existing compression level setting, callers should need no setup.

Today encodePng hands the RGB buffer to stb_image_write through stbi_write_png_to_func, with a callback that appends into the output vector. To get the Sub filter on every row and our compression level, it sets stb's globals stbi_write_png_compression_level and stbi_write_force_png_filter once, inside a static initialiser. The output is correct, but the deflate that stb ships with is its own simple compressor. It offers no choice of strategy, so I can't trade search effort for speed. The global settings are also awkward when several threads encode at once.

zlib gives me that control. With the Sub filter already removing most of the correlation in a noisy frame, Huffman coding alone should land within a hair of what the run-length strategy reaches, and the default strategy's match searches only add time. I'll measure all three with the apply benchmark before I commit to that. The plan is to write the PNG myself: the signature, an IHDR chunk for 8-bit truecolour (bit depth 8, colour type 2, default compression, filter and interlace), one IDAT holding the deflate stream, and an empty IEND. zlib's crc32 matches the CRC that PNG chunks need, so I don't have to write one. I considered keeping stb and only passing it a different zlib hook. That would still leave the globals in place and keep the filter and strategy split across two libraries, so the direct route is simpler.

Filtering stays as before, Sub on every row: a filter-type byte of 1, the first pixel's three bytes copied, then each byte minus the one three positions back, wrapping as uint8. I'll put the filtered rows in a thread_local vector so parallel jobs don't reallocate on every frame or share state. For the IDAT I'll resize the output to the deflateBound size plus eight header bytes and deflate straight into it with Z_FINISH. Then I fill in the length, trim to total_out, and compute the CRC over the type and compressed data. That avoids a second copy of the compressed data.

Edge cases: if a row is shorter than three bytes (width zero), the copy loop must stop at rowBytes, hence the bound on the first loop. A zero-length chunk must not index past its empty data, so appendChunk only inserts when size is positive. A PNG chunk length must fit in 31 bits, so I reject anything over 0x7fffffff, and likewise fail if deflateInit2 fails or deflate does not return Z_STREAM_END. Every path calls deflateEnd once the stream is set up. avail_in and avail_out are cast to uInt, which would truncate for a gigantic frame. Thermal frames are probably nowhere near that, but it is worth keeping in mind.

Other changes: the build has to find and link zlib and include zlib.h. Whatever compiles stb_image_write's implementation, and any vendored header, should probably be dropped if nothing else uses it; I still need to check that. pngCompressionLevel keeps its meaning as the deflate level.

Tests should decode the output with an independent PNG reader and compare the pixels exactly, including frames of width 1 and 2, a single row, and colours that make the Sub difference wrap. They should also check the signature, the IHDR bytes for width, height, depth 8 and colour type 2, the chunk order, and that every chunk's CRC verifies. Encoding the same frame from several threads at once must give identical bytes.